The folder search already keeps the program's own files out and reports how many it skipped, yet the file list checks search results for program files a second time. I want the search to be the only place that filters and counts them. Two rules for one job can drift apart, and the "left out" message should count from one source.

Today FileList::BeginSearch sets searchHoldsProgram_ from program_.Inside(folder). AddFound then drops any found path that ProgramFile matches while that flag is set. Clear resets the flag. Yet the search itself already leaves those files out (FolderSearch::Start), so this second pass repeats work the search owns. It uses its own test, Inside on the searched folder, which could disagree with the search's rule. SearchFinished in the form adds search_->KeptOut() and list_.ProgramFilesLeftOut(). BeginSearch zeroes programLeftOut_, and AddFound appears to skip without counting, so the list's share is probably always zero during a search.

I will drop searchHoldsProgram_ and the extra condition, so AddFound filters only through Accepts. SearchFinished will report just search_->KeptOut(). BeginSearch still zeroes programLeftOut_, and ProgramFilesLeftOut stays for dialogs, drops and hand-overs, so I will fix its comment to say a search leaves those files out itself. A test should search a folder that holds the program's folder. It should check that no program file is listed and that the reported count equals KeptOut(). It should also check that a drop still counts its own left-out program files.